When a connection fails, the library gives callers only an error string. Nothing says whether the cause was a cancel, a time-out, a broken socket, a TLS problem, bad configuration, authentication, a protocol fault or memory. The TLS code is one of the worst spots: every failure, including a failed handshake, comes back the same way. Every failure should carry a machine-readable kind, and the kind of an underlying socket failure should survive under the TLS wording. A handshake that simply failed should also be distinguishable from a cancel, a time-out or a rejected certificate, so callers can choose how to react.

Today the TLS layer reports errors in two ways. Some paths call `pg_set_error(conn, text)` and others `snprintf` straight into `conn->error`. Either way the only result is text. `tls_error` has a special case for `conn->tls->io_failed`: the socket layer has already written a message, so it is copied aside and re-written as "what: below". Any other failure runs through `mbedtls_strerror`. `pg_tls_start` returns -1 for every failure. That covers a cancel, a time-out, a certificate that fails verification and a handshake that broke for some other reason, and the caller cannot tell them apart.

The root problem is that an error has no kind. I am giving `pg_set_error` a kind argument and adding a printf-style companion, `pg_set_errorf`. Every site that used to `snprintf` into `conn->error` can then record a kind too. Both setters also call `fail_set` on `conn->fail` and clear `severity` and `position`. So I replace the direct writes one by one rather than leaving any: a raw `snprintf` would leave a stale kind, and probably stale server fields, from an earlier failure. In this file, credential loading, root-certificate reading, key and certificate mismatch, TLS set-up and certificate verification all become `FAIL_TLS`. A read that sees zero or a peer close-notify becomes `FAIL_CONNECTION`, and a failed `calloc` becomes `FAIL_MEMORY`.

There is one deliberate exception. In the `io_failed` branch of `tls_error` I keep the direct write to `conn->error` and do not set a kind at all. The socket layer below has already classified the failure. It may be a cancel from `slice_left`, a time-out, or a failed read or write as `FAIL_CONNECTION`. Overwriting that with `FAIL_TLS` would hide a cancel behind TLS words. I add a comment there, because that branch now looks inconsistent with everything around it.

For the return value I use a distinct `PG_TLS_HANDSHAKE_FAILED` rather than only a kind. A caller deciding whether to carry on can check it without reading `conn->fail`. Three cases stay at -1:
- a cancel or time-out, since the owner asked to stop or the deadline passed;
- `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED`, since a rejected certificate must remain a hard failure.

I read `conn->fail.kind` after `tls_free`, on the assumption that freeing the TLS state leaves `conn->fail` alone; that needs a look. A socket that broke mid-handshake carries `FAIL_CONNECTION`, so it also gets the new code. The callers of `pg_tls_start` still need checking: anything that tests `!= 0` keeps working, but anything that tests `== -1` would treat the new value as success.

Other files change in step. The connect path passes `FAIL_CONFIG`, authentication uses `FAIL_AUTH` and `FAIL_PROTOCOL`, and message reading uses `FAIL_PROTOCOL` and `FAIL_MEMORY`. Socket send now waits in slices and reports `FAIL_CANCELLED` and `FAIL_TIMEOUT`. Every `pg_set_error` caller has to pass a kind, so the compiler will flag any I miss.

A test should pin down these cases:
- A cancel raised during the handshake gives -1, kind cancelled, and text starting "TLS handshake failed: ".
- A deadline passing mid-handshake gives -1 and kind time-out.
- A server whose certificate fails verification gives -1, `FAIL_TLS`, and "certificate verify failed: ...".
- A peer that aborts the handshake gives `PG_TLS_HANDSHAKE_FAILED`.
- `sslmode=verify-ca` or `verify-full` without `sslrootcert` gives `FAIL_TLS` with the existing message.
- An unreadable certificate or key file gives `FAIL_TLS`.